The drilling and milling simulators each build their main window and instructions window separately. Each one sets its own name, icon, position, size and font, and hooks language changes on its own. This duplicated window plumbing drifts apart between the two programs. The windows should share one common setup, while each keeps its own look.

Today the millsim TForm2 header derives straight from QWidget. It overrides changeEvent to catch language changes and keeps a private, non-virtual RetranslateUi. Its comment says the window is created hidden, Help shows it, closing hides it, and it never keeps the program alive. The drillsim TForm2 repeats the same pattern. Both TForm1 files hand-code their object name, icon, move and resize, font, Messages presenter and PlanWindow_ deletion. I am moving the window onto a shared HelpForm base from common/desktop/LabForm.h, alongside ModelForm for the main window. The base owns the change event and the show/hide-on-close behaviour.

Here RetranslateUi becomes an override, so the base can call it. The changeEvent override goes away, and so do the QWidget and event includes. The behaviour comment moves to the base, so the header keeps only what is specific to millsim. Unit2.cpp then passes the base a FormLook with Form2, help.png, position 204,112 and size 658×447. The base must preserve what the removed comment promised: the window starts hidden, closing only hides it, and it never keeps the app alive. A test should pin down those three points, plus retranslation when the language changes.